The settings strip at the top of the sheet layouts window looks wrong. The kerf and trim fields share a grid with the sheet-sizes line and its stock prices button, so their widths follow that line and the Trim field can stretch across the window. The sizes line should use the full width with its button at the end. Kerf and Trim should sit compactly at the left on their own row. This matters most for the README screenshot.

Right now one `QGridLayout` holds both rows. `lbSheetSizes` spans columns 0 to 3 with `btnStockPrices` in column 4. The Kerf and Trim labels and editors fill columns 0 to 3 of the second row, and column 3 gets the stretch. So column widths depend on both rows at once. Extra width goes to column 3, which is where `edTrim` sits, so the Trim editor probably grows wide while Kerf stays narrow. Column 4 is always as wide as the button and stays empty on the second row. The two rows have nothing to do with each other, so a grid is the wrong tool. I could adjust column stretches or spans, but the coupling would still be there.

I'll split the strip into two `QHBoxLayout`s added to the main `QVBoxLayout` one after the other. The first gives `lbSheetSizes` stretch 1 and puts the button at the right. The second adds each label and editor pair with a little spacing, then a trailing stretch so the fields stay compact at the left. The buddy setup and accelerators don't change. The screenshot test for the README should save a catalogue where one material, pine, comes in 24 x 24 sheets, so the sizes text has more than one size. That lets the picture show whether the long line and the kerf/trim row now lay out cleanly. Existing window tests probably find widgets by object name and shouldn't care about the layout type, but they still need a look.